Writing several keys of one section with IniPutStrings promises the same file as calling IniPutString once per key in order. Today the only way to keep that promise is to rebuild the whole file for every key, so the cost grows with the number of keys. Saving many keys should take one pass over the file and still give exactly the bytes that one-by-one writing gives.

Right now inibytes::WithValue is the single primitive for placing a key. It finds the first section whose name matches loosely and replaces that key's first line, or appends the key, or appends a new section. It leaves every other line byte for byte. I'm adding a WithValues that walks the file once and applies every entry in order. The easier route would be a loop over WithValue, but that copies and scans the file once per entry, which is the cost I want to remove. So the one-pass version has to reproduce WithValue's exact behaviour. That includes line endings, a BOM, a missing final newline, keys whose names match only when case is ignored, later entries that touch a key an earlier entry just wrote, and section or key names that contain brackets, "=" or CR/LF.

The test should pin this equivalence directly. I'll go over a table of awkward files: empty, a bare BOM, a BOM after content, a BOM before a section, mixed CRLF with a stray CR, a comment with a spaced section name, and a value that looks like a section. For each file I'll try sections that exist, differ only in case, are new, or contain a line break. Then I'll compare WithValues against folding WithValue over the same entries, and print the file and section when they differ.